The ledger's column and switch names are opaque abbreviations: Increase, TTIncrease, TTPurchase, ROProfit, AverageValue, PurchaseEnabled, RedConversion, and switches such as PCFirst, KeepROP, NoLimit and RedRecycle. RowCount() is also too close to Qt's rowCount() to tell apart. New contributors misread what these hold. For example, TTPurchase is really net money invested, and PurchaseEnabled holds a status string, not a flag. I want names that say what each value means, in code and tests alike. The saved keys ("Increase", "TTPurchase", …) and the captions must stay as they are so existing files still load.

Today the Column enum mirrors the persisted keys one-for-one, so the code inherits their shorthand. Column::TTPurchase holds the running total of money in less money out. The backtest test even compares paidIn − received − dividendsReceived against it, so "net invested" is the honest name. Column::Increase is the day's percentage change and TTIncrease the cumulative one. PurchaseEnabled and RedeemEnabled hold status text that ReadRow compares against strings like 封闭期, so they are statuses, not booleans. RedConversion carries the dividend or conversion action text. The switches have the same problem. The Params constructor reads Switch::PCFirst into pcFirst, Redeem into redeem, KeepROP into keepRop, and so on. None of those enum names explains the rule it toggles.

The fix is to rename the enumerators only and leave the key strings alone. The columns test already pins every column to its key, caption and width, e.g. {Column::NetInvested, "TTPurchase", "总投入", 1000}. That shows the decoupling is intended: the meaning moves to the enum and the file format stays put. I could instead change the keys themselves. That would break every saved ledger and need a migration, so I won't. For the switches I use BuyFirst, SellOnRises, GrowingTopUp, UnlimitedCapital and ReinvestDividends. I keep the Params member names (pcFirst, redeem, keepRop…) for now to limit churn inside the recalculation code. They probably deserve a later pass.

RowCount() becomes LastRow(). Rows are 1-based, and every caller uses it as the upper bound of `row <= n` or as `LastRow() + 1` for the next row. So the new name describes the index it returns, and it stops competing visually with Qt's rowCount(). The model test checks both, LastRow() == 2 alongside rowCount() == 2. That keeps the two in agreement while the distinction is made clear. For an empty ledger it still returns 0, which the model test pins.

This is a pure rename, so behaviour must not change. Every use has to move together: the model header, Recalculate, the backtest report and cash-flow code, the UI, and all the tests. In this backtest test that means the HandLedger fixture's DailyChange seed and the golden-plan loops over LastRow(). It also covers the NetInvested reads used for the invested slack and for the final sum and paid-in checks. I still need to grep the UI and any serialisation code that switches on the enum, so that no stale name survives behind a macro or string map.

For testing, the existing suites are the proof. Recalculate's expected cell values, the golden-plan cash flows adding up to profit, and the baseline comparisons must all pass untouched apart from the identifiers. The columns test should keep asserting the unchanged key strings, because that is what guarantees old files still load under the new names.